Opening a document or a picture fails badly on odd inputs. Today the loader checks that the file exists and is not a folder, then reads it with a stream. A FIFO or a device named as a document or picture can block the program or never finish. A file damaged with NUL bytes, or a section missing its "[END]", loads silently and nothing tells the user. Loading should refuse anything that is not a regular file before reading it, and keep the facts about damage so the caller can warn the user.

In Charger, the code checks existence with std::filesystem, rejects directories, opens an ifstream, takes file_size and reads one byte more to catch growth. The picture reader opens its own ifstream and uses tellg to get the size. Neither checks that the file is a regular one, so opening a FIFO or a character device blocks or reads without end. I want one shared reader, LitFichierOrdinaire, returning Ok, Absent, PasOrdinaire, TropGrand or Erreur. It fills in a message naming the file, and it refuses non-regular files before reading a byte. I'll have it stat the opened descriptor instead of the path, which is probably why sys/stat.h and unistd.h come in. Charger keeps its mapping: a missing file is a warning, too large gives the rsErrFichierTropGrand text, and anything else is an error. The image reader gives too large and non-regular files their own messages, and every other failure one shared message.

Damage should be recorded in the loaded file, not rejected. ChargerTexte will note the index of the first line holding a NUL in PremiereLigneNul, with -1 meaning none, and Vider resets it. ConstruitIndex already walks to "[END]" or to the last line. TEntreeSection gains Fermee, true only when an "[END]" was found, so the document reader can warn about an unclosed section. Higher up, the reader will need line numbers on warnings and errors, and a record of which sections it read so it can flag leftovers. That part is only outlined here.

The header also documents behaviour for EcritFichierAtomique that I still need to check in its body. The target must be a regular file or absent, the temporary name stays short, and stale temporaries are removed. NomSauvegarde has to cut the name so the ".bak" suffix fits the folder's name-length limit. Tests should cover a FIFO returning PasOrdinaire without blocking, a directory, a missing path, an oversized file, a NUL on line N, and a section left without "[END]".